The information view of an open recording shows only the document's own text. It says nothing about whether the file on disk still matches what the program recorded when it saved it. Users want that integrity status shown in the information view, below the document's lines, whenever it is known. It must not leak into the text file saved from that view. When the view is printed, a caller should be able to add its own closing lines, such as a provenance block, after the document's lines, so that reports can state where the data came from.

Right now `TFormInform::Atualiza_Informacoes` builds the lines from the acquisition and writes them straight into the memo. Nothing is kept apart from the widget's text. `Grava_Arquivo` and `Print` read back `linhas()`, which is whatever the memo holds. If I simply appended integrity lines to the memo, they would end up in the saved text and the printed report. I'd rather keep them only on screen.

So I'll keep two lists in the view: the document's lines from the last update, and the integrity lines pushed by the chart window through a new `mostraIntegridade`. A single `preenche` writes their concatenation into the memo. `mostraIntegridade` returns early when the lines haven't changed, which spares a needless refill of the memo. For saving and printing I still start from `linhas()`, because the memo is editable and may hold text set in other ways. `linhasDocumento()` then strips the integrity block only if the text still ends with exactly those lines. If the user edited them, nothing is cut. That's the edge case to watch: an empty integrity list, or a memo shorter than the block, must leave the text alone.

`Print` gains an optional `fim` list. When it is non-empty, it follows the document's lines after a single-space spacer line, which is how the provenance block gets onto the page. The chart window has to push its integrity lines when the view opens and whenever the file's state changes. Tests should check three things: the integrity shows in the memo, a saved file excludes it, and a printed report includes `fim` but not the integrity.